Hiding and showing the cursor leaves the Windows cursor display count drifting: repeated hides push it ever lower and a show can push it above zero. The cursor should end at exactly the shown or hidden level each time, so later show/hide calls stay balanced.

ShowCursorAgain loops on ShowCursor(TRUE) while the result is below 0, and ApplyCursorRule loops on ShowCursor(FALSE) while the result is 0 or more. Because each loop always makes at least one call, the count overshoots. If the count is already 0, a show leaves it at 1. If it is already negative, a hide drops it one further. ApplyCursorRule probably runs again and again while WinSys.cursorShown is 0, so the count keeps sinking. Any other code that pairs its own ShowCursor calls then goes out of step.

I'll add a helper, SetCursorDisplayCount, declared next to SetMouseVisibility. It brings the count to exactly 0 for show and -1 for hide, stepping whichever way is needed. Both sites call it. The PostMessageA of WM_SETCURSOR, the SetCursor(nullptr) and the cursorShown bookkeeping stay as they are. The helper's body still has to be written. The "count at least 0" comment should be checked. A test should start the count at a positive value and at a negative one, then call hide repeatedly and show once, and pin down that the count ends at exactly -1 and then 0.